When several files in one folder start resaving in parallel, each worker finds the folder not yet cached and opens it on its own, so one folder can be opened several times at once. That wastes file descriptors and work. Files of one folder that start together should share a single open of that folder. If that open fails, each file should still be able to try again.

Right now FolderReach::Cached only looks the folder up in m_kept under the mutex and returns null on a miss. Reach then opens the folder, and Keep stores the result, evicting the least recently used entry past m_keepOpen. Nothing records that an open is already under way, so concurrent misses on one folder each open it. The overwrite in Keep hides this but does not prevent the extra opens. I will replace the pair with CachedOrClaim and Opened, backed by an m_opening set and an m_openedOne condition variable. On a miss the first thread claims the folder and gets null. Later threads wait, then either take the kept folder or, if the opener failed and passed null, claim it themselves.

Reach climbs toward the root and claims each folder on the way, so a thread must wait only on folders above everything it holds. Otherwise two threads could wait on each other. Every claim must be given up on every exit, including exceptions, which is why there is a guard. Opened should notify outside the lock and tolerate bad_alloc when keeping. A test should pin down that parallel files in one folder open it once, and that a failed open does not block waiters.